Every log line costs three separate file writes: stamp, level tag, then the text. That is fine for the odd message, but a busy server logs on every transfer, so the per-line overhead adds up. Most lines should go out in a single write. A line that crosses the roll-over size must still keep its started line in the tail after roll-over.

Today logMessage formats the stamp and escapes the text. It then calls writeFileBytes for the stamp and for the tag, and writeFileLine for the text. The three-piece form exists so that a roll-over happening between the writes keeps the started line in the new tail. That only matters when the line actually crosses file->rollOverSize. In every other case it is just three calls where one would do. So I build the whole line first: stamp, then logLevelTag(level) for kLogTagSize bytes, then the escaped body. I append "\r\n" only when closingEndLength reports no line ending. Presumably writeFileLine does the same, but that still needs checking so the two paths produce identical output.

When rollOverSize is 0, or currentSize plus the line length stays within the limit, I issue one writeFileBytes and return. Otherwise I keep the old three-write path. I widen currentSize to uint64_t for the comparison so the sum doesn't overflow. A line landing exactly on the limit takes the single write, because the check is <=. Tests should check that single-write and split lines produce byte-identical output. They should also cover text that already ends with a line ending, and a line straddling the roll-over size.